The convert command cannot write a usable M3U playlist, because there is no way to say which receiver the playlist's stream addresses should point to, or whether they should take enigma2's or neutrino's address form. Users need to pass `--host` (a host name, an IPv4 address or a bracketed IPv6 address, optionally with `:PORT`) and `--firmware` (enigma2 or neutrino) with `--to m3u`. A bad host, or either option used with another target, should be a usage error. The convert help text should also list VDR channels.conf and dvbv5 channel files among the inputs and targets.

Today `main` registers the convert subcommand with a required `--to`, checked against `target_names()`. It fills a `ReceiverPaths` from the options and copies its satellites, bouquets and output folder into the export dialog's fields. Then `run_receiver_conversion` runs with `receiver_paths.inside`. `ReceiverPaths` now has `stream_host` and `stream_firmware`, and the dialog has fields for them. Nothing on the command line fills them, so a playlist made from the command line has no receiver to name. The help text is also out of date: it lists only DVB lists, zapit generations and enigma2. VDR and dvbv5 now have read and write routes in the family table.

I add two options to the convert command, `--host` and `--firmware`, bound straight into the `receiver_paths` fields. `--firmware` is limited with `CLI::IsMember({"enigma2", "neutrino"})`, so a misspelling fails during parsing. An empty value stays legal and means the source's family picks the form. The help names the usual ports, 8001 for enigma2 and 31339 for neutrino. After parsing, I copy both values into the dialog fields `export_host_field_id` and `export_firmware_field_id`, next to the others. That way the command line and the dialog feed one conversion path rather than two.

I keep the option pointers so the post-parse checks can test whether the user gave each option. When convert is active and `generation_named(target_name)` is not `Generation::m3u`, giving either option throws a `CLI::ValidationError`. Silently ignoring a host would hide a mistake. For the m3u target I check the host during parsing, not inside the conversion. A bad address then goes through the `CLI::ParseError` handler and exits 2, the same as other usage errors, rather than 1 as a conversion failure would. I reuse `parse_stream_host` rather than writing a second checker, so the GUI and CLI accept the same hosts and give the same wording. That message may begin with an "ERROR:\r\n\r\n" heading, probably meant for the UI, so I strip it only when it is a true prefix (`rfind(heading, 0) == 0`). I then fold the rest with `cli::fold_lines` for the terminal.

`parse_stream_host` runs even when `--host` is absent with `--to m3u`. Whether an empty host is accepted depends on that function, so I need to check it rather than assume. The non-m3u error is tagged `--host` even when only `--firmware` was given. Its text names both options, so that reads fine. The help text for convert also grows to mention VDR channels.conf and dvbv5 `dvb_channel.conf`. It says a satellite's position comes from `--position`, else from the input's name as in Astra-19.2E, which matches how `read_dvbv5` uses `position_in_file_name` only when no position is given.

Tests should cover these cases:
- `--host` or `--firmware` with `--to vdr` exits 2.
- An unknown firmware value exits 2.
- A malformed host with `--to m3u` exits 2, with a message that lacks the ERROR heading.
- A bracketed IPv6 host with a port is accepted.
- A playlist written with `--firmware neutrino` uses neutrino's address form, and without the option the source's family sets the form.